The world tool reads the same "COUNT KEYS" script format in several places, and each place reads it its own way. The run command has a full reader for the letters L R J U D P C B M. The route command has its own reader with a narrower key type. The tests parse scripts by hand. A script that one reader accepts can be refused or read differently by another. The slack report should read and replay exactly the steps and keys the run command plays, so that a route checked for slack is the route that actually runs.

The slack report takes a script as a vector of RouteStep, whose keys are a uint8_t, and it finds jump presses by testing ROUTE_JUMP. Every helper works with that type. reachesGoal replays a lead and then the rest of the script. appendFrom slices the script from a frame. shiftedPressHolds, measureWindow and neededJump rebuild the steps around a press. jittered perturbs step lengths. The run command meanwhile has its own ScriptStep with uint16_t keys, one bit per letter of "LRJUDPCBM". With nine letters, the last one needs a ninth bit, which an 8-bit mask cannot hold. So the two tools cannot even agree on what a step is.

My plan is to move the route and slack side onto the shared script step that the run command's reader becomes. The route command then reads a KeyScript through readScriptFile and passes its steps, notes and lines to reportSlack. Inside the slack code this is mostly a change of type. RouteStep becomes ScriptStep, ROUTE_JUMP becomes REPLAY_JUMP, and every local that holds keys widens from uint8_t to uint16_t: the play lambda's parameter, the approach keys in shiftedPressHolds, and the zero used when the hold runs off the end of the script.

I could instead keep RouteStep and convert at the boundary, but that keeps two step types and two jump bits that must be kept in step by hand. A single type removes that, so I'd rather change the signatures outright, including reportSlack's declaration in its header.

The casts need care. In neededJump the jump key is cleared with keys & ~REPLAY_JUMP. The ~ promotes to int, so the result has to be cast back to uint16_t, not uint8_t, or the upper keys are lost. In jittered the frame counts stay int32_t arithmetic, clamped with std::max(0, ...), and cutScript casts its cut count to int32_t. I should confirm that the shared step's frames field works with that, since the old run reader stored a long. stepGame is called with script[i].keys, so it must take a 16-bit mask. That probably already holds for replay keys, but I need to check. I also need to check that REPLAY_JUMP has the same bit as J in the shared letter order. Otherwise press detection and the jump-hold loops would quietly look at the wrong key.

The slack code still needs Stage, GameSnapshot and restoreGame. These probably came in through the old route headers, so I'll include the goals and snapshot headers directly. The soft-lock reporting moves to its own header and uses TilePlace in place of RouteStar. The run command drops its private parser, along with the cctype and cerrno headers it no longer needs. The tests drop their hand-rolled Step and parseScript and should read scripts the same way the tools do.

The tests should pin down a few things. The slack report on the committed route gives the same stage table and verdict as before. A script line holding a letter above the eighth bit, such as M, keeps that key through a slack replay, including through neededJump's jump-stripped lead. The run and route commands accept and refuse the same scripts, with a line number in the message. A jump held across several consecutive steps still counts as one press.